The disposable-product ("Produto Descartável") direct-sell form does not fit its contents. Its window is 11970 by 8835 twips, the same size as the rest of the suite's dialogs. On the "Parâmetros Fiscais" tab, the fiscal group box and the history row below it are cramped or cut off at the bottom. The form should be resized and tightened so every fiscal row and the history combo are fully visible without scrolling or clipping. The rest of the dialog should keep the look users know from the other screens.

In `frm_DirectSell::build()` the form is sized through `aparencia_descartavel(*this, 11970, 8835)`. Everything is stacked vertically in `principal`, which uses 8-pixel margins and 6-pixel spacing. From top to bottom there is a yellow banner with two 32×32 icons and a wrapped info label, then a grid with 4-pixel vertical spacing that includes a 46-pixel `txtDescricaoTecnica`, and then the tab widget. The "Parâmetros Fiscais" page has a `QVBoxLayout` with 4-pixel top and bottom margins. It holds the `fraFiscal` group box, then `fraHistorico`, then `addStretch(1)`. With the font and metrics we actually use, this page needs more height than the tab area gets. The fiscal grid and the history row end up squeezed or clipped, and the trailing stretch only fights for space it cannot take.

The suite-wide 8835 twips is a convention, and on its own it would not hold this page. Shaving spacing could not close the gap either, because the fiscal group has many rows at a fixed `setVerticalSpacing(3)`. So I am doing two things. I am making the window taller, 9555 twips, and I will leave a comment saying why this form departs from the suite size, so no one "fixes" it back. I am also trimming the chrome above the tabs so most of the new height goes to the fiscal page. The banner icons go from 32 to 24 pixels, the main spacing from 6 to 4, the grid's vertical spacing from 4 to 3, and the technical-description box from 46 to 40 pixels. That box still shows two or three lines, and the user can scroll inside it.

On the fiscal page I am cutting the top and bottom margins to 2 pixels and setting the layout spacing to 2. I am also removing the trailing stretch. Once the page fills its area, the stretch adds nothing. Without it, the group box and history frame take all of the page's height instead of sharing it with empty space. Growing the window alone would have been simpler. But it would push this dialog well past the other forms, and the denser banner and grid cost little. Putting the tab widget in a scroll area would have hidden the problem rather than fixed it.

Some edge cases still need a look. At 24 pixels the banner icons must still line up with the wrapped `lblInfo` text. I should confirm the banner height is driven by the label and not by the icons. Other tabs, such as "Outros", share the taller tab area and may now show extra empty space at the bottom. I should check that they still look right. I also need to check that 9555 twips still fits on the smallest screen we support. Finally, I should check whether `aparencia_descartavel` or its callers assume the suite's height anywhere.

A test, or at least a layout check, should build the form and show the fiscal page. It should then assert that the bottom edge of `fraHistorico`, and `cboHistorico_Usar` inside it, lies within the page's visible rectangle. It should also assert that each fiscal row's widget reaches at least its `sizeHint().height()`. A check on the window's resulting fixed height would also guard against a regression back to the suite's default size.